The map image tests still build their reference pixels and their broken picture through the old picture headers and the display-copy wrapper. The pictures code now offers a single header with a plain decode that returns the pixels, and sets are built directly from a stream, so these tests need to follow it. The broken-picture setup is also hand-written here and again in the error-path tests, with the same JPEG scan search in each. Both suites should share one way of making a picture that keeps its header (so the size is still known) but fails to decode.

Right now the unscaled-paint test wraps tolvane() in a DisplayPicture, takes a DecodedPicture reference from pixels(), and reads public stride and rgb fields to work out each sampled pixel's offset. The broken-picture test searches tolvane's bytes for the 0xFF 0xDA marker and truncates the bytes there. It then wraps the result with appendPictureRecord and parses it through PictureSet::parse, only to pull the holder back out by the name "broken". The error-path tests do the same marker search with std::ranges::search, so the trick lives in two places, each with its own wording.

With the pictures API brought together under pictures/picture.h, decode(holder) returns a Picture whose rgb(), stride(), width() and height() are accessors. I read a pixel by taking a subspan of rgb() at y times stride() plus x times 3, then using its first three bytes. That is shorter than the offset arithmetic and keeps the read inside a span. The sampled points, including (299, 199) at the grabbed area's edge, stay the same, so the comparison still covers the corners.

For the broken picture I want a shared fixture rather than another copy of the search. fixtures::withBrokenFirstScan takes a holder's bytes and returns broken bytes. fixtures::OnePicture builds a one-picture set from a name, a tag and those bytes and hands back its holder. The error-path helper can call the same function, so both suites break a JPEG the same way. The fixture breaks the JPEG inside its first scan rather than cutting just before it. I update the comment to say only that the header survives and the decode fails, and I don't describe the exact failure.

The test still has to check the two things it relied on. pictureSize() must still report 1488 by 830 from the header, which shows the header really survives. The two repaints must still produce a single report through the RecordingReporter, so the failure has to reach the error path rather than quietly drawing nothing.